Settings written through a registry key only reach the store when the key object is destroyed, and a failure there goes unreported. A dialog can close after "Ok" as if the settings were saved when they were lost. A write that fails should be reported in Romanian, and the window should stay open. A store file that cannot be read should be moved aside, the user told where, and the key should start empty.

Today TCheieRegistru collects ScrieText and ScrieNumar writes and puts them into the store only in its destructor. A destructor cannot usefully throw, so a store that is read-only or has a full disk fails silently. Callers such as TQebRegistryClass::Salveaza and TAllStuffReg::Scrie then return normally. I add a public Salveaza on the key that writes now and throws the reason in Romanian. The destructor keeps writing too, but without checking, so code that never calls Salveaza behaves as before. I prefer this to making the destructor report, because only the caller knows which window to keep open. A corrupt store file should not stop reading either: I move it aside, tell the user the path, and start with an empty key.

The callers need updating as well. TQebRegistryClass::Salveaza becomes public and ends with cheie.Salveaza(). TAllStuffReg::Scrie does the same, and TEditorConfigGlobal::OkClick calls info.Salveaza() before accept(), so a failed save keeps the dialog open with what the user chose. Tests should check three things: an unwritable store makes Salveaza throw a Romanian message, the dialog stays open after that failure, and an unreadable file is moved aside while the key comes up empty.